The per-device results list each local interface with its remote neighbours, but the VLAN facts the engine collects from the switch stay in a separate section. A reader who wants to know which VLANs a port carries, or which VLAN a neighbour's MAC address was seen on, has to cross-reference those sections by hand. Within each interface's entry, show the port's native, untagged and tagged VLANs when the switch reported them. Within each remote neighbour's entry, show the VLAN that a VLAN-aware forwarding entry gives for that neighbour's MAC address on that port. Devices without collected data must render exactly as they do now.

Today RenderDevice passes only the processed agent data to AppendNeighbours. For each local neighbour, AppendNeighbours writes its "fields", adds it to the summary, then lists each remote neighbour through AppendRemote, which writes "fields" and optionally "local_fields". The DeviceRun already carries `collected`, and the collections writer elsewhere emits port VLANs and the VLAN forwarding table as flat lists. The agent's records never see any of that. So the join between an interface and its VLANs is left to whoever reads the output.

I want to do the join where the neighbours are written. AppendNeighbours gains an optional `const DeviceCollections*` with a null default, so existing callers keep their behaviour, and RenderDevice passes `&d.collected`. When collections are given, I build a VlanLookup once per device and hold it in a unique_ptr. That way the indexing cost is paid only when there is something to join, and a null pointer stands for "no VLAN data". I considered scanning `collected->vlanFdb` and `portVlans` linearly for every remote. That would be quadratic on large switches, and the lookup object keeps the matching rules in one place.

The key that ties agent records to collected data is the interface's `m_IfIndex`. I read it with FieldInteger into a long long that defaults to 0, and cast it to long for the lookup. If PortOf returns a PortVlans, I add a "port_vlans" member right after the interface's fields, using PortVlansJson so the shape matches what the collections section uses for the same data. Its "native_vlan" is null when the native id is 0. For remotes, AppendRemote takes the lookup and the ifIndex as defaulted parameters. It asks VlanOf for the remote's `m_RemoteNbrPhysAddr` on that ifIndex and, on a hit, writes "vlan" via VlanJson between "fields" and "local_fields". A remote without a MAC address gives an empty string, which probably should not match anything. I should check that VlanOf treats "" and ifIndex 0 as misses, so a missing `m_IfIndex` can't pull in entries that have no port.

The member order matters for consumers and tests. On an interface it is "fields", then "port_vlans" only when present, then "remote_neighbours". On a remote it is "fields", then "vlan", then "local_fields". Each optional member brings its own ",\n" and indent, so the JSON stays valid whether the member appears or not. I must not call drain between starting a member and finishing it; drain still runs only after each remote, as before. The unmatched remotes, which are written through a separate path, keep their current form because they have no interface to key on.

Other pieces come along with this. VlanJson and PortVlansJson become public in the collected-JSON code, and the header comment on AppendNeighbours has to describe the new parameter. The summary builder also has to stop listing a VLAN forwarding MAC a second time when the agent already reported it on that label. That part belongs with the collection side more than with this file.

Tests should pin down several cases. Output with a null `collected` is byte-identical to today's. An interface whose ifIndex has port VLANs gets "port_vlans" in the right position, with a null native when the id is 0. A remote whose MAC address has a forwarding entry on that ifIndex gets "vlan", while the same MAC address on another port does not. An interface with no `m_IfIndex` gets neither. The whole document still parses as JSON when the optional members are mixed across interfaces.